The tanner tool can build, convert, inspect and simulate LDPC codes, but it has no way to turn information words into codewords. Every encode, including simulate --codeword random, has to redo the elimination toward approximate lower-triangular form each time. I want a tanner encode CODE IN OUT subcommand that maps information words to codewords. I also want tanner convert to be able to store the encoder information (the gap and iphi of that form) in the output code file, so that later encodes can skip the elimination. The help text must explain that the stored graph then has its bits and checks renumbered.

Right now convertcommand loops over argv only to look for a help word. It then requires exactly two arguments, checks that input and output are distinct files, and checks that the output is writable before the possibly long read. It loads the alist with loadcodefile into keptgraph and writes it with writegraph(keptgraph, argv[1], false, true). Nothing it writes lets a later encoder skip elimination, and no subcommand does encoding at all. The overview and the subcommands table list convert, export, construct, dump, check, stats, simulate and so on, with no encode entry.

I'll add an optional --encoder flag to convert and not write a separate subcommand for it. The conversion is already the point where the alist is read once and a code file comes out whole or not at all. The encoder data belongs in that same file, and writegraph probably only needs an extra argument pointing at an ldpc::encoders value. The argument loop will split argv into a files vector plus a withencoder boolean. A second --encoder is only accepted as the flag once, so a repeated one falls into files and the size check rejects it as a usage error. The help check stays first in each pass, as before. The usage message changes to show the optional flag.

The awkward part is that bringing the matrix into approximate lower-triangular form permutes bits and checks. So encoderinformation returns a new graph and fills in the info struct, using files[0] for its messages. The graph that was read gets freed with ldpc::freegraph and std::free, and keptgraph takes the new one. keptgraph is meant to live until the process ends, so it has to point at the graph that survives. After the write, info.iphi is freed. The help text has to say plainly that the written graph is the same code with its nodes renumbered, because someone comparing bit positions with the alist will otherwise be confused.

Other places also need changes. The encodecommand function itself, the encoderinformation helper, the extended writegraph signature, the reader that loads gap and iphi back, and simulate --codeword random using stored information when it is there. I still need to check how encode acts when the file carries no encoder information. It should probably fall back to elimination rather than fail. It also needs a help text of its own. The new table entry marks encode with the same two flags as convert and stats.

Tests should cover several things. Convert without --encoder must give the same output as before. With --encoder, the file must load, and encoding random information words must give vectors that satisfy every check of the written graph. Encode on the stored-info file and on the plain file should agree up to the recorded permutation. Usage errors should come from a duplicated --encoder, from one file or three files, and from input and output naming the same file. Finally, when the output is not writable the tool should fail before reading the input.